The OK button on the General page of the user settings dialog always writes the message-check interval back to the user's employee row, even when the user never touched it. If the same user changed the interval at another workstation while this dialog was open, that change is silently overwritten. This is the same lost-update problem the alert and mail pages no longer have. The interval should behave like them. A change made elsewhere survives unless it was also changed here. If both sides changed it, OK is refused with the usual notice and the stored interval goes on view.

Today `BUTTON_OK` treats the interval differently from the addresses. The alert and mail fields go through `edited_`. `showAddresses` reads them into that `data::EditedRow`, and on OK `edited_.changes` reports which fields this dialog changed and whether another workstation changed the same ones. Only changed fields are put with `FIELDPUT`. The interval bypasses all of that. When `tab == General`, the first character of `CBMINUTES` is written straight into `OPTION1` after the conflict check. So whatever the combo shows replaces whatever is stored. The session's `MessageCheckMinutes` is also reset on every General OK, whether or not anything changed.

The cleanest fix is to let the interval ride the same mechanism. I will give it a helper that returns the `OPTION1` pair as the row would store it: the combo text converted with `tableText`, cut to one character because the field is one character wide. `showAddresses` will append that pair to the values it hands `edited_.read`, so the baseline covers the interval too. In `BUTTON_OK` I will build a `written` list from the addresses and add the interval only when the General page is the active tab. That keeps today's rule that the interval is written only from that page. The list then feeds both `edited_.changes` and the `FIELDPUT` loop, and the special-case `OPTION1` write goes away. I prefer this to a separate compare-and-write for `OPTION1`, because that would duplicate the conflict logic `EditedRow` already has.

On a conflict the pages must show what is stored, since the notice says so. But `showAddresses` normally leaves the combo alone. At construction it probably shows the interval in force for the session, which may differ from the row. So it gains a `storedInterval` flag, defaulting to false. The conflict path passes true, which sets `MYCBMINUTES` from `data::messageCheckMinutes(OPTION1())` before re-reading the baseline. The refused OK unlocks, shows the stored values and returns, so nothing from that OK is written. The notice text must now mention message-check settings alongside alert and mail.

The session update also has to follow what was actually written. It should refresh `MessageCheckMinutes` only when `changes.has("OPTION1")`, not on every General OK. Otherwise a General OK that kept another workstation's interval would still switch this session to it, and an untouched OK would keep resetting it. The password branch stays keyed on the tab as before. I also need to check that the header comments for `edited_` and `showAddresses` describe the interval as part of what is kept as read.

A test should cover both paths on the General page. First, another workstation sets `OPTION1` while only a cell address is edited here. OK should then store the cell, leave the other interval in place, show no box, and leave the session minutes unchanged. Second, both sides change the interval and an address. The OK should be refused with `changedElsewhereText`. At the moment the box shows, the combo should display the stored interval. The stored row should keep the other workstation's interval and the old address, and the session minutes should stay as they were.